The line editor offers no inline suggestions while typing, such as showing a likely completion drawn from history after the cursor. Users want a suggestion that appears as they type and stays in step with the line. It should update on every keystroke, when a new line begins, and after an abort.

Right now begin_line calls qr_on_new_line and then qr_redisplay_function. process_one_key dispatches each key and redraws if qr_done is not set. After a longjmp back from abort_to_top_level, it also redraws. Nothing computes or clears any suggestion text. The suggestion logic itself goes in a separate suggestion module, so this file only needs the hooks. Each refresh call comes just before a redisplay, so the drawn line and the suggestion match. I put the suggestion_refresh call in the event loop rather than in each editing command because commands change the line in many ways, and refreshing once after dispatch covers all of them.

I hide the suggestion before dispatch_key. Otherwise a command, for example one that moves to end of line or accepts the line, might see or draw stale suggestion text. When qr_done is set there is no refresh, so an accepted line is not left with a hint attached. The abort path needs its own refresh because it skips the normal tail of the loop. Tests should check three things: a suggestion appears after typing a prefix that matches history, it updates or clears as the line changes, and it is gone after accept or abort.